The clipboard paste errors for circuit elements are hard-coded in French, so a user running the interface in another language sees French text when the clipboard holds no circuit data or holds damaged data. The detail text from the decoder also ignores the interface language. Both messages should follow the interface's language, as the rest of the view's messages are meant to.

Today TakeGroupFromClipboard sets message from QStringLiteral in two places. One is when the clipboard has no mime data or lacks the CircuitMimeType format. The other is when GroupFromBytes fails, and there the decoder's error string is appended via %1. Neither message passes through Qt's translation system. GroupFromBytes also produces its error text without knowing which language to use. The sibling view code (PngWriter, GraphView's status messages) is moving to the "CGraphView" translation context, and GraphView hands ViewLanguage() to the simulator. So I'll do the same here: wrap both strings in QCoreApplication::translate with context "CGraphView", and pass ViewLanguage() as a new argument to GroupFromBytes. That means adding the ViewLanguage and QCoreApplication includes.

This is a free function, not a QObject, so tr() isn't available. That is why I use translate with the explicit context, which keeps the strings in the same context lupdate collects for the view. I'll use the French source strings unchanged as keys, so existing catalogues still match. GroupFromBytes's signature and callers need a check, because it now takes a language. A test should check that a damaged clipboard payload yields the translated wrapper, and that the inner error follows the given language.